The meter's options sheet has no place to set up notifications. Users can configure the other option pages but cannot change notification settings from the Options dialog. A Notification page should appear in the sheet, and when the user applies it, the meter should take up the new settings.

Right now MeterWindow::OpenOptions builds the adapter rows, constructs a COptionsSheet from instance_, hwnd_ and that input, and runs it. OnOptionsApply switches on the page code and handles the existing pages, such as the adapters page through ApplyAdaptersPage. There is no notification page in the sheet and no apply case for one. The window already includes the notification monitor, so the settings exist, but the dialog has no way to edit them.

I'll create a COptNotificationPage in OpenOptions from a copy of the current settings, then hand it to the sheet through SetNotificationPage. The page is a local that lives until sheet.Run() returns. I'm using an injected page rather than having the sheet build it itself. That keeps the notify UI code out of the generic sheet, and the sheet probably has to treat a null page as "no notification page", which still needs a look. OnOptionsApply gets an OPTIONS_PAGE_NOTIFICATION case that casts the page and calls ApplyNotificationPage. The cast is only sound if that code is raised only by this page. The header declares NotificationPageCopies and ApplyNotificationPage, and their bodies go in meter_window_notification.cpp. A test should check that applying the page changes the live settings, and that cancelling leaves them unchanged.